The layout definitions mix Portuguese and English identifiers. Some file-local helpers are named in Portuguese (for example MenuContaCorrente, agenciaQuery, contaBancariaQuery, almoxarifadoQuery), while the surrounding code and comments are in English. Checks also use a bare ERRO severity, not the scoped LogStatus enum. This makes the code harder to read and search for anyone who does not know Portuguese. Rename these internal identifiers to English and use the scoped severity. Generated files, layout names, column names and user-facing messages, which stay in Portuguese, must not change in any way.

This file defines the banking and storeroom layouts: AGENCIA, CONTA_BANCARIA, CONTA_BANCARIA_INATIVA, BANCO_NAO_OFICIAL and ALMOXARIFADO. Each layout points its sources at a query function. The query functions have Portuguese names: agenciaQuery, contaBancariaQuery, contaBancariaInativaQuery, bancoNaoOficialQuery and almoxarifadoQuery. The menu hint that most checks repeat is MenuContaCorrente. The comments and the helper names around them are already English, such as authorisationPeriod, isNonOfficialBank, NotOfConversionDay and ResourceNature. Two checks take ERRO as their severity, one in CONTA_BANCARIA and one in BANCO_NAO_OFICIAL.

My plan is a naming pass only. The constant becomes CurrentAccountMenu. The query functions become bankBranchQuery, bankAccountQuery, inactiveBankAccountQuery, unofficialBankQuery and storeroomQuery. ERRO becomes LogStatus::Error. The other modules get the same treatment: MenuFornecedores becomes SuppliersMenu, MenuEmpenho becomes CommitmentMenu, orgaoMonthly becomes organMonthly, and so on. I am keeping the same scheme everywhere so the codebase ends up uniform.

There is a line I must not cross. The layout .name values, the column headers such as BCO_Codigo, the SQL aliases and the message and fix strings are all data. They stay exactly as they are, because the output format and the users depend on them. The uppercase LayoutDescription objects (AGENCIA, CONTA_BANCARIA and the rest) mirror those layout names, so they keep their names too. The text inside CurrentAccountMenu does not change either. One fix string in CONTA_BANCARIA, the bankUnknownFix, is a literal that appends the account number. It is deliberately not the constant, and I leave it as a literal.

All of these identifiers are file-local. They sit inside an anonymous namespace, and the query functions are only referenced by their own layout's sources. So nothing outside the file should be using them, and the compiler will catch any reference I miss. The ERRO change is the one that reaches further. I still need to confirm that LogStatus::Error exists and means the same as ERRO. I also need to check whether ERRO is used anywhere else in the project, and whether it can be removed once every use is converted or should stay as an alias for now. The bank::bankChecks helper takes only strings here, so it is unaffected. Changing the designated-initializer fields just means swapping one QString constant for another of the same type.

I thought about the alternative of adding English aliases next to the Portuguese names. I rejected it because it would double the vocabulary without making anything clearer. For private symbols, a straight rename is cheaper.

For testing, the behaviour should be identical. The checks that matter are golden-output tests of each layout under Planning, Monthly and Initial loads. They should confirm that the generated SQL text, the column output and the logged messages and fix hints match what was produced before the rename. The severity assigned by the two converted checks should also stay the same, which confirms that LogStatus::Error maps to what ERRO did.